The poll logic (registration, probes, identification, the alternating reads, the counters and agent errors) is woven into the main window class, and its state is a loose set of globals. That logic can only be tested by building the whole window, and replaying a log record uses its own copy of the decoding instead of the path live replies take. I want the polling to be its own unit, testable without a window, with the window only showing what it reports. What the user sees, and the program-state names other code and tests use, should not change.

Today the window header declares each piece of program state as its own extern: NetAddr, ProbeCRCDirection, ClockFreq, ErrorCount, ReplyCount, Embedded, Snapshot, Identified, LastAddress, AgentWindow, MaxFreq, the four decoded text lines and the four plot-area numbers. TForm1 builds requests itself through a private buildRequest. It also keeps linkPort_ and linkAddr_ so that LinkOkBtnClick can restart a running link when the port or address changes. TrackBarChange repeats the spectrum painting and the parameter decoding that the live path already does. The result is that the identification tables and the poll cycle are only reachable through a running form and a fake agent.

The cause is that the form owns both the widgets and the protocol state. I am moving the polling into a controller that TForm1 owns through poll_ and exposes through Controller(). The parts of the window that react to it become listeners kept in pollListeners_. The state it writes goes into one PollState called Poll, and the plot geometry that CalcPlotArea computes goes into one PlotArea called Plot. ResetProgramState can then reset each group in one assignment. I need to check that PollState's default member values match the old resets: NetAddr 36, ClockFreq kDefaultClockFreq, everything else zero or empty. Otherwise a reset would quietly change the start values.

I could rename every use to Poll.NetAddr and similar across the window code and the tests, but that touches many files for no gain in behaviour. Instead I keep the old names as inline references into the groups. Each reference binds to a member of an object with static storage, so it is usable at any point and survives Poll = PollState{}, because that assigns into the same object rather than replacing it. The grouping then documents who writes what, and the old spellings keep working.

Members are destroyed in reverse order of declaration, so declaring pollListeners_ after poll_ means the listeners go first and never outlive the controller they observe. linkPort_, linkAddr_ and buildRequest leave the form, since the controller now remembers what the link was started with. LinkOkBtnClick only reports that the settings were applied through LinkSettingsApplied, and the controller decides whether to identify again. TrackBarChange should hand the chosen record to the same path live replies take, without counting it or logging it. While I am in the constructor I split it into setUpWindow, createToolBar, createMemo, createTrackBar, createAgentLink and createTimers. Each builds one part, and the order stays as before, with the settings file opened before the tool bar. Reading the stored link values becomes a small ReadStoredLink, so registration defaults sit in one place.

The includes follow the move. The window header pulls in the controller's header, and the window source no longer needs the identification and request headers directly. Another source file drops QToolButton, which I still need to confirm is no longer used there.

The tests for probing, identification and the alternating reads move to a polling suite that needs no window. That suite should pin down several things. The two probes go out in order, each silent probe counts as an error, and the identification reply is neither counted nor stored. Each ID text maps to the right clock and CRC order, including an unknown ID and one with a trailing space. Spectrum and parameter reads alternate, and changing the port or address on a running link triggers a new identification. The window tests keep registration with stored settings, drawing, the memo and counter lines, and viewing. One of them should check that a replayed record updates the screen without moving ReplyCount.